On shared or virtual machines, our benchmark comparison against the peer library is skewed because each case's repetitions run back to back, so a slow stretch of the machine penalises whichever case happens to be running then. Runs should be spread out so noise falls on both sides equally, and the report should say so.

Today main collects the leftover arguments into rest and hands them to benchmark::Initialize, so Google Benchmark runs every repetition of one case before moving to the next. A noisy period on a shared host can last seconds and then lands entirely on ours or on the peer, and the medians in the table reflect that rather than the code. Google Benchmark already has random interleaving, which shuffles each case's repetitions among the others'. Rather than setting it up separately, I insert the flag into rest as an argument. It goes right after argv[0], or at the front if rest is empty, so any flag the user passes comes later and wins.

The flag has to be a mutable char array because rest holds char pointers, and it must live until Initialize finishes. The header that table prints should say the runs are interleaved so readers know how the medians were gathered. A test should check that an explicit false on the command line still turns interleaving off.